Prices quoted in pence (the GBp and GBX codes used on the London exchange) need to convert as a hundredth of a pound. Today they are probably read as pounds, so totals come out a hundred times too large. "GBP" in any letter case must stay pounds. A pound amount must also convert into pence, and converting a currency into itself must leave the amount alone. The host should also be able to say which currencies a conversion passes over 1:1 because forex.txt does not list them. The show and rates commands can then name those currencies instead of quietly miscounting.

ExchangeRates::Parse reads forex.txt into per-currency rates, and Convert looks codes up without regard to case. A pair where a side is unknown, such as "both_unknown" from CHF to JPY, comes back unchanged. That means "GBp" probably resolves to the GBP row, and a 2500-pence holding counts as 2500 pounds. Nothing reports that a conversion silently treated a currency as 1:1 either. The show and rates commands need that to warn on standard error, and the rates convert command needs it to refuse an unknown currency.

I'll treat GBp and GBX as minor units: a factor of 100 applied on the GBP rate, which works whether GBP is a row or the base. Only "GBp" exactly and "GBX" mean pence; "gbp" is still pounds. ZAc has no rand row in the forex fixture, so it gets no factor and passes through like any unknown code. I'll also add a query, UnknownIn(from, to), that returns the currencies a conversion would pass over. It returns nothing when the two codes are equal after trimming or when one is empty, because then no conversion happens. It returns both codes when both are unknown. It counts pence as known through GBP. Keeping this a query on the rates beats making Convert fail, because the show totals still want the 1:1 fallback.

The tests should pin these cases. Pence into the base comes out as 2500 to 31.25. GBX into GBP gives 25, and gbp into GBp gives 100. " GBp" with a leading space counts as the same code as GBp, and ZAc goes to USD unchanged. UnknownIn needs checks for trimming (" CHF "), for both codes unknown, and for the empty result cases. The test file also needs the vector header.